In the layered animation tests, the fixture's scene XML constant has the generic name `kScenes`, which doesn't say what it holds. I want it to have a name that says it is the layered-scene document, so readers can tell it apart from other scene fixtures. The test's behaviour must not change.

The anonymous namespace defines a string constant, `kScenes`. It holds a `<Mults>` document with a `LayerSet` named 'Sea', whose 'Back' layer contains a `Water` element. In `LayeredAnimationTest::SetUp`, that string is written to `mults.xml` in the temp dir and read back with `ReadSceneFile`. The first set is kept as `_registered` and then moved into `g_layerSets`. The name `kScenes` is generic. Other scene fixtures in this test target probably use similar names, and a more specific name makes the intent clear and avoids confusion.

I'll rename it to `kLayeredScenes` and update the single use in `SetUp`. The XML content, the file name and the registration logic stay the same. Since the constant sits in an anonymous namespace, I only need to check this file for other references. A rename can't affect linkage elsewhere. The existing tests should still pass unchanged, and no new test is needed.